The minigame screenshot tool can only picture a memory game with a few ordinary pairs taken. There is no way to get a frame of the moment the fish's pair is matched and the fish swims away. That moment needs to be checked visually too. The tool should take an optional switch that produces that frame instead, and its listed help should mention it.

The tool registry lists each tool with an argument summary and a one-line description. The minigame entry reads "--seed S --shot FILE.png [--level N]" and speaks only of taking a few pairs. The tool itself parses its arguments strictly in flag-value pairs and rejects an odd count, so a bare switch cannot fit. I'm adding a valueless --free option. With it, the tool matches the fish's pair straight away instead of taking ordinary pairs, then runs some frames so the fish is caught mid-swim.

The parser has to stop stepping by two. It should accept --free anywhere and still fail when a value-taking flag is last with nothing after it. Its usage text must show [--free], and this registry entry should match it word for word so the help stays consistent. A test should pin down a few things: --free in any position is accepted, a trailing --shot with no value is rejected, and the run without --free still produces the old frame.